While an activation waits (about 2 seconds) for another program's lasting lock on the database, the application keeps serving the window system so windows can move and repaint, and menu commands are already held off. But a window's close box still works during that wait, so a user can close a window in the middle of the blocked statement. Clicking a close box during the wait should do nothing, matching how commands are ignored, so no window state changes while the read is pending.

The existing test aLockWaitServesTheWindowSystem has another connection take BEGIN EXCLUSIVE, then moves the MDIPrincipal window and, on the Move event seen while reading, triggers MnuAjuda. It checks that the window system was served during the read (movedWhileReading) and that no document opened. Once the lock is released, the same menu entry does open the manual. Commands are suppressed during the wait, but nothing stops a close request. The wait loop probably processes events the way it does inside a long statement, so a QCloseEvent delivered to a top-level window goes through and hides it.

The fix belongs wherever the lock wait pumps events. It should swallow close requests arriving at any top-level window, not only the main one, in the same way command starts are blocked. Doing it per-widget through closeEvent overrides would miss plain dialogs and any window that has no override. So the filtering has to act on the window-level event while the wait is in progress. That likely lives in the shared wait or long-statement handling, which I still need to look at.

In the test I add a separate QDialog called beside, show it and wait for it to be exposed. Inside the Move callback I send a QCloseEvent to beside.windowHandle(), since that is how the window system reports a close box click, not via QWidget::close. After the failed activation the test asserts that beside is still visible, alongside the existing check that no document opened. I also extend the comment to say the close box does nothing.